The window placer's file-local helper that picks the screen for a rectangle has a generic name that probably clashes, or is easily confused, with another screen-lookup function elsewhere in the project. Give it a distinct name so calls are unambiguous. Window placement must behave exactly as it does now.

Right now an anonymous-namespace helper, screenFor, takes a QRect, builds a vector of QRects from QGuiApplication::screens(), and picks a screen for the rectangle. WindowPlacer::open calls it with the requested frame and passes the result to onScreen, which fits the frame to that screen. The name is too generic. If another screenFor is visible in this file, for example one that takes an explicit list of screens, an unqualified call could become ambiguous or quietly bind to the wrong overload. I still need to check which other declarations are in scope.

I could qualify the call or wrap the helper in a named namespace. A clearer name is simpler, and it says that this version queries the live application's screens. I will rename it and update its only call site in this file, the one in open, so none still uses the old name. Nothing else changes, so the existing placement tests should pass unchanged and no new behaviour test is needed.